A reader that takes a mounted file in arbitrary pieces, such as a kernel serving reads, can only get extents whole through the stream today. It needs a way to read any byte range within one extent straight from the image, without moving the stream. It must fail exactly where a whole-extent stream read would fail.

Today a run from fs_next_run is consumed only whole, by fs_read_run or fs_copy_run, and both advance the stream. A kernel-side reader asks for offsets and lengths that do not line up with extents, so I want a call that takes a const stream and a run and reads bytes from..from+len of it directly with host_read_at at r->offset + from. One alternative is to read the whole extent into a buffer and copy the slice, but that wastes a full extent read on every small request.

The catch is consistency. A stream reading a truncated image fails on that extent and delivers nothing. A part read near the front would still succeed, so it would hand out data a stream never gives. To prevent that, I first read the extent's last byte at r->offset + r->length - 1. Only if that succeeds, and len is nonzero, do I read the requested range. A return code of 1 maps to FS_ESEEK and anything else nonzero to FS_EREAD, and the function returns false. The caller is expected to keep from + len within r->bytes. The header comment needs to state that contract.

Tests should cover three cases. A middle slice should match what fs_read_run gives. An extent cut short by the end of the image should fail even for an early slice. A len of 0 should still check the last byte.